The rule that a grip is snapped to only when it lies strictly less than 15 pixels from the cursor is checked today only for a point entity. Lines, circles, arcs and polylines all have grips too, and each class may find its endpoints in its own way, so their aperture can drift without anyone noticing. Each of these classes should snap to a grip under exactly the same rule as points, and landing on a grip should give that grip's exact coordinates. That keeps endpoint snapping behaving the same whatever is drawn.

The snap fixture already pins the aperture in GripApertureIsStrictlyBelowFifteenPixels, but only for a point. Lines, circles, arcs and polylines produce their grips differently. A circle builds them from its centre and radius through UpdateGrips. An arc builds them from its centre, radius and start and end angles. A polyline builds them from its vertices. So the aperture check could differ between classes, or a grip could sit slightly off where it should. I want one test that runs the same probes against every outline class, so the rule cannot drift in any one of them.

I place each entity so that one of its grips falls exactly at the drawing origin. The line runs from (0, 0) to (0, -200). The circle has its centre at (-50, 0) and radius 50, and I call UpdateGrips. The arc has the same centre and radius, is set up with PrepareFourPoints, and runs from 0 to 90 degrees, so its start grip is at (0, 0). The polyline has two vertices, (0, 0) and (0, -200). Each entity gets an id and UpdateExtents before snapping, as the snap code probably expects.

Then for each one I make two probes with kSnapEndpoint. A cursor offset of (9, 12) pixels is exactly 15 pixels away and must not snap, which pins the strict comparison. An offset of (10, 11) pixels is about 14.87 pixels away and must snap, with info.x and info.y both exactly 0, so the grip position is pinned as well as the aperture. I call begin before every probe so no state carries over from one probe to the next. I tag every failure with e->type so a failure names the class that broke. I need to add the includes for Arc and Polyline.